The graphic class still exposes mask entry points, one for finding an image file's mask and one for applying a mask, that silently do nothing. Callers may think masking happens when the fill image is actually shown unmasked. Until real mask support exists, the class should stop pretending to offer it.

Today LBGraphic::locateMaskForFile takes a path and discards it with Q_UNUSED. LBGraphic::applyMask takes a mask image and an isObjectMask flag and discards both. Their comments say the behaviour "arrives with mask support" and that the fill image "shows unmasked" until then. These are no-op placeholders. Anything that calls them gets no error, so a request to mask is dropped without any sign. I could implement masking here, but that is a whole feature. The honest option for now is to delete both methods so no code can rely on them, and bring masking back as a real implementation later.

Deleting the definitions also means removing their declarations from the class header. Every call site has to be found and removed or reworked, probably wherever image files are loaded or the fill image is set. Otherwise the build breaks, which is the point: it shows me exactly who depended on the stubs. The neighbouring downsampling code, replaceFillImage and restoreOriginalImage, stays untouched. A test should confirm the project builds with no remaining references. It should also confirm that a graphic with a fill image still renders that image unchanged, and still restores its original image correctly after downsampling.